Importing a DXF file with many inserts is slow. Each insert makes the reader jump from where it is to the start of a block definition, read a few lines there, and jump back. Every one of those jumps seems to cost a full buffer refill at both ends, even when the block was just visited. The jump there and back should be cheap, and so should a repeated jump to the same block, without slowing ordinary forward reading. Every line and position must stay exactly as in the file, including CR LF line ends that fall where one read stops and the next begins.

Today the reader holds one buffer of BufferSize (64 KiB) bytes, filled by a plain read on the descriptor. It keeps bufferStart, bufferEnd and bufferOffset. GetPosition and SeekTo let callers step back. A seek that lands outside the buffer probably throws its contents away and starts again at the new offset, though I still need to check what SeekTo does exactly. An insert makes the reader jump to the block, read a handful of lines there, and jump back. That pattern then costs a 64 KiB read at the block and another 64 KiB read at the resume point, once per insert.

The cause has two parts. First, the read size is always the whole buffer, while a block is usually short. Second, there is only one buffer, so jumping away discards the bytes needed on the way back. My plan is to keep two windows: current, which is the one being read, and spare, which is the one left behind by the last seek. Jumping to a block and back then finds the resume bytes still in memory, and so does jumping to the same block again.

A seek into bytes that neither window holds starts with a SeekReadSize (4 KiB) read. Each later fill of that window doubles the read size, up to BufferSize, so a long read after a seek quickly returns to full-buffer reads. I considered simply making the buffer larger, or caching many blocks. A larger buffer does nothing for the jump back. A cache of many blocks adds bookkeeping for little gain, since the pattern is one jump there and one back.

Because positions are now tracked per window, FillBuffer should use pread at current.offset instead of relying on the descriptor's position. When pread fails with ESPIPE, it falls back to read, so a pipe still works for forward reads. A Window's Holds check includes position == offset + end, so a position just past the last valid byte counts as held. The file's end must still surface as an empty fill. Close resets both windows.

ReadLine has a chance for a small gain here: it can build the line in the caller's string, so the string's capacity is reused from line to line. I need to verify that the read-error path, which no longer copies a partial text, still reports the failure the same way. The header comment should mention jumps to blocks.

The riskiest edge is a line end that straddles two fills. The CR can sit at the last byte of one read with the LF at the start of the next, or the LF alone can open the next read. This now happens at two read sizes: 64 KiB for the first read of the file and 4 KiB for the first read after a seek.

One test builds 60000 lines of varying length with CR LF ends. It reads forward in random runs and jumps to a few fixed block starts, or now and then to any line. Sometimes it reads 3000 lines after a jump, to cross the doubling fills. Then it seeks back. Every position and line must match. Another test shifts a long line across both read boundaries and checks that an empty line and the following "B" come out intact.